The core benchmarks measure saving and loading a configuration, a single-value round trip, comparing two configurations and keeping a backup. Nothing measures datalogs, even though recording the live values now runs on every tick of the live poll and the chart window reads a whole recording when it opens. The benchmarks should measure three things: one live poll tick alone, the same tick with its row recorded to a file, and reading an hour-long recording. With these we can see how much recording adds to a tick and catch a slow datalog reader before users do.

The core benchmark file covers configuration work: whole-file save and load, one value through the store, comparisons and backups. Datalogs are missing from it. A tick of the live poll now may also write a row through the datalog writer, and the chart window reads the whole file on open. On its own, a recording-cost number means little. It needs a yardstick next to it.

I'll add three benchmarks. The first is a plain tick: a LivePoller over a FakeLink, marked connected, calling tick() and clearing the link's calls each iteration. The second is the same tick, with the result passed to DatalogWriter::record into a file in a QTemporaryDir. Both drive the fake link's live blocks through a small helper that changes several bytes in both blocks from a step counter. That way every tick sees new values, like an engine revving, rather than a constant frame that might hide per-value work. If the writer cannot open the file, the recording benchmark skips with an error instead of timing nothing. Both report in microseconds.

The third reads an hour's recording, 36,000 rows. The chart test already builds such rows in a local hourOfRows helper. I'll move that data into a shared RecordingFixture header as anHourOfReadings, so the chart test, this benchmark and the GUI benchmark all use the same hour. The chart test then drops its copy, and I'll also remove the leftover debug print in its shownWindow. The reader benchmark writes the rows once, outside the timed loop, and times only Datalog::read, keeping rows.size() alive with DoNotOptimize so the read cannot be optimised away. It reports in milliseconds. The writer sits in its own scope so it is closed and flushed before the first read.

The GUI benchmarks get the matching pair. LiveViewTick becomes a shared runner with a recording flag, which adds LiveViewTickRecording. OpenHourDatalog times reading the file, building TFormGrafico and grabbing its first paint, measured in real time since painting is not all CPU. There is nothing to assert here. What matters is that each benchmark does the same work every iteration and that setup stays outside the timed loop.